Re-parsing one entry's sprite container frees its old frame records, palettes and textures straight away. An editor that still holds pointers reached earlier then uses freed memory. Those records should stay valid until the archive itself is parsed again, closed or cleared. Callers should also be able to choose how long to wait for the archive's lock, not only the fixed ten seconds.

Today VroSubFile::ClearImg simply clears textures and nodes and resets nodeStorage, so any VroImgNode, palette vector or VroImgTex pointer someone took before a ParseImgEntry dangles afterwards. The documented rule says pointers stay valid until the next Parse, Close or ClearSubFiles, and an entry-level reparse breaks it. I could make ClearImg refuse while references exist, but shared ownership is not used for nodes or palettes. The simpler option is to park them. A new Vro::RetireImg moves the entry's nodeStorage, nodes, palettes and textures into an archive-owned retiredImgs_ list, skipping entries that hold nothing. It then resets the entry's vectors and its node table and frame data offsets so the entry looks unparsed. ClearImg delegates to it when the entry has an owner. ClearSubFiles empties retiredImgs_ first, so Parse and Close, which probably go through it, end the retired records too. The header comment has to spell out the whole pointer rule.

Lock gains a wait parameter, with the ten-second constant moved to the header as its default so a scope guard can pass short timeouts. The tests should check that a node, a palette and a texture reached before two reparses keep their values and that a later Parse expires the texture. They should also check that guards nest, and that a guard that timed out releases nothing.